The memory-encryption test in the boot-sequence suite loops over three command lines inside a single test. It calls SetUp and TearDown by hand and clears the firmware's allocations between rows. That means each row does not really start from a fresh firmware, and the other rows hide a failing one. Each command line should run as its own independent case, so every result is isolated and reported on its own.

Right now MemoryEncryptionBit walks through the pairs mem_encrypt=on, mem_encrypt=off and nokaslr. For each one it calls SetUp, sets the options, boots, checks STATE_EXT_MEM_ENCRYPT in image_state_bits_ext, then calls TearDown and clears fw.allocations. The fixture's own SetUp and TearDown also run around the whole loop, so the first row gets SetUp twice and the last gets TearDown twice. The manual allocations.clear() suggests TearDown alone does not leave the fixture clean. Any state the fixture keeps outside what SetUp resets could leak from one row into the next. A failure also shows up under one test name with no row label.

Other suites handle their tables with a restart helper, but that only makes re-entering the fixture tidier. Here each row needs only a command line and an expected bool, so a value-parameterised test fits better. I derive a fixture from BootSequence with WithParamInterface over pair<u16string, bool> and instantiate it with the three rows. gtest then gives each row its own fixture instance, and I drop the manual SetUp/TearDown calls and the allocations.clear(). The expectations stay the same: only mem_encrypt=on sets the bit, while off and an unrelated option like nokaslr leave it clear. Boot must still succeed for every row.